Some source lines in this fuzz harness run past the project's column limit, so they break the shared formatting style used everywhere else. The file should be reformatted to match that style, with no change in behaviour. That way formatter checks stay clean and real edits don't get buried in whitespace noise.

This harness builds a command with ChangeAttr::makeCommand from the two AttributeList::difference results and currentText. It then walks the command string and calls std::abort if any segment fails to start with a newline followed by "add " or "rem ". Two statements are too long. One is the makeCommand call, which is wrapped after its first argument. The other is the if condition, whose line runs past the limit. Other files need the same treatment, mostly long parameter lists, conditions and concatenations wrapped at about 100 columns. So this is really a pass of the formatter across the tree, not a hand edit.

I will break the makeCommand call right after the open parenthesis and put all its arguments on one continuation line. I will split the if condition after the ||. I won't touch the tokens, the order of the checks or the loop logic. That keeps the short-circuit order the same: the newline check still runs first, then the two compare calls. No test is needed beyond the fuzzer still building and behaving the same. A formatter check should report this file as clean afterwards.